Several kinds of chat export that people really produce still have no sample in our format table: LINE for Windows with one-word names or a group where two people share a first name, KakaoTalk's English Android and 24-hour exports, its CSV invitations and a CSV with a quote left open, odd IRC and HexChat logs, mail dated only by its servers or with an undated message, Telegram contacts and places, and an SMS backup of a friend abroad. Colloquy transcripts cannot be read at all. Each of these should be recognised as its own format and read the way its client wrote it.

The table in `all()` maps each format name to its reader and to a list of writers. Each writer builds a sample export in a folder and returns what `--log` is given. Probably the per-format tests run every writer, check that the export is detected as the format that owns it, and check that its reader takes it in. A shape that exists in ExportShapes but has no entry in this table never gets that check. Today only a few shapes are listed: the WhatsApp locales, `lineUnquoted` for LINE, `dircproxy` and the mixed-encodings log for IRC, the two mail shapes about subjects, and `instagramPolls` among Messenger's writers. There is no row for Colloquy at all, so a Colloquy transcript is claimed by nothing.

The other files declare the new shapes under `missingFromTheCorpus()` and give `Shape` a `notice` field, which holds what "chats" says of a file it reads only in part. So the job in this file is registration. I append each new shape's `write` to the list of the format that should read it. I also add a "colloquy" row with a reader of its own, placed after IRC. I would rather not fold Colloquy into the IRC reader. A transcript is not an IRC client's plain-text log, and giving it a separate name keeps what detection reports honest. It is worth checking that detection order still lets IRC logs go to IRC and not to Colloquy, and the other way round.

KakaoTalk now gets a whole family of invitation CSVs, `kakaoTalkCsvInvitations()`, which returns a list. A braced list cannot be joined with `operator+`, so that entry has to be spelled as an explicit `QList<std::function<QString(const QString &)>>` plus `writersOf(...)`, the same way the WhatsApp locales are written. `kakaoTalkCsvOfAQuoteLeftOpen` joins the KakaoTalk list too. Its meaning has changed: the open quote is now treated as a character of that text. The file is still said to be read short, but with 43 messages read, not 3. That count is a reader change elsewhere, and the existing cut-short test already expects it.

The edge cases mostly live in the readers and in the notices. The HexChat shape has lines above the log's header, which the log should say it could not read. The undated mailbox should name the mail that has no date. The IRC log opens with a line no client writes. A group where two people share a first name must not merge them. An SMS number written with and without its country code must still land in one chat. I add the new include for the Colloquy reader here. Whether the CLI's list of format names or its help text also needs "colloquy" still needs a look.

For tests, the new `ShapesTheCorpusLacksReadAsTheirClientsWroteThem` reads every shape whole and compares what "chats" says against its `notice`. Beyond that, whatever test walks this table should now show each added writer detected as its own format, with no other reader claiming it. That matters most for the Colloquy transcript against IRC, and for the odd IRC opening against the other text formats.